When a batch run skips a source because the converter failed, the converter's reason is printed twice on standard error: once by the converter and again in the batch report. With --quiet in particular, each failure should be stated only once, in the report.

Today RunConverter always prints "ZenHelper: <error>" to its error stream and also writes the same reason to its log. The batch runner's OutputToErrors class sends the converter's standard output to standard error for the length of the job. So the log line, the stderr line and the report's "skipped … the converter failed: PSD: …" all reach standard error. I want two fixes. First, the converter should not also print to standard error when its log already goes to the same standard output, so the check is log.out != out. Second, under --quiet the batch should drop the converter's log entirely by pointing it at /dev/null, since the report already names every failure. If the open fails, it falls back to standard error. I'm renaming the class OutputAside to match its new job.

The ZenHelper tests that run with "-logfile -" have to read the reason from run.out now, and the PSD one should check that run.err is empty. The batch test pins the quiet case: in the error output of "--quiet ep1/006.psd", the text "PSD: " should appear at most once, so its find and rfind positions match.